On CPython 3.14, replace_constants can swap a code object's constants while the interpreter has specialised that code's constant loads around the old values. Code that has already run can then behave wrongly. Replacing constants should keep such code correct, including when an immortal constant is swapped for a mortal one or the reverse.

Today replace_constants stores the new tuple in code->co_consts and then calls compat::constants_changed(interp, code). It does this on two paths: the verified path with no remaining search count, and the general path. On 3.14 the compat header pulls in LOAD_CONST and its specialisations. replace_in_tuple now refuses a mortal-for-immortal swap inside constants and points callers to replace_constants, so this path has to leave the instructions consistent. To do that, constants_changed probably needs the code's compiled instructions so it can look at or rewrite the constant loads. I get them through compat::compiled_instructions(code) and pass the result along.

I fetch them once, right after prepare_lookups and before any frame walk or mutation. Getting them can fail and allocate. A failure at that point returns nullptr with nothing changed. Fetching inside constants_changed would instead fail after co_consts had already been swapped, with no clean way back. The compat function must return a new reference on 3.11–3.13 as well, or Ref::take sees null and every call fails; that still needs a look. A test on 3.14 should warm a function until its constant loads are specialised, replace an immortal constant with a mortal one and the reverse, and check the results and reference counts. It should also check that a forced failure leaves co_consts untouched.